Numbers read from server reply text do not saturate reliably. A long enough digit string wraps to a small or wrong value. Fields narrowed to int are truncated rather than clamped. Recording durations computed from extreme start and end times can overflow. All of these should saturate at the limits of their type.

Today integerValue accumulates with value * 10 + digit and only afterwards clamps to limit, which is 2^63. That check comes one step too late. Once value is near or at limit, the next multiplication exceeds the quint64 range and wraps, so text with twenty or more digits yields a small number instead of the maximum. I will test before each step: if value > (limit - digit) / 10, the result would exceed limit, so I set it to limit. This keeps value at limit for every further digit. Negative text at exactly limit still returns the qint64 minimum.

Callers also narrow with int(integerValue(...)), as in the resolution and connection_status fields, which truncates large values. I am adding intValue, which clamps to the int range, and switching those callers to it. In the edge-recording code, end minus starttime can overflow. qSubOverflow can detect this, and I saturate the result in the direction of the true difference.

Tests should cover:
- twenty-plus digit strings, which should give qint64 max
- "-9223372036854775808", which should give min
- text just past max and min
- intValue on values beyond ±2^31, which should clamp